The topic view has no way to write. The pencil (下書き) header button does nothing, a comment's action sheet cannot start a reply to it, and the topic menu offers only filter, reload and open in the browser. Readers should be able to compose from the header or menu, and reply from a comment with its `>>no` anchor already filled in. Drafts kept or sent there should show on the topic list tiles at once. Separately, an anchor jump made when no comment is in view can send "back" to the origin of an older jump. It should offer no way back at all.

Today `_composeButton` is built in `_buildHeader` but never connected. `_showCommentActionSheet` offers clip and "report and hide" but no reply. `_showMenu` lists filter, reload and open in the browser. I'm adding one coroutine that pushes the composer and awaits it, taking an optional initial text and the replied-to comment. When text comes back, it fetches newer comments and clips the reader's own comment under "📝マイコメント". The header button calls it with nothing. A new "このコメントに返信" action calls it with `>>%1` of `comment.no` and the comment. That action guards on `self` and `!_disposed` like its neighbours, because the sheet can outlive the view. I'm rewriting `_showMenu` so it can offer compose and jump too. The browser URL moves into an `_openTopicInBrowser` helper so the menu isn't the only place that builds it.

The anchor bug is in `_goToAnchor`. It only assigns `_returnNo` when `_currentVisibleCommentNo()` has a value, so an empty or unlaid-out page leaves the previous jump's return point in place. The later back action, which checks `_returnNo`, then jumps somewhere unrelated. Resetting `_returnNo` before the conditional assignment fixes it without touching the back path.

Topic tiles cache draft state, so `CacheService::saveDraft` and a successful `deleteDraft` should raise a drafts notifier. Tiles listen to it and refresh only when `hasDraft` disagrees with their state. Tests should pin down three things: the reply action opens the composer prefilled with `>>no`, the compose button opens an empty one, and a jump with no visible comment leaves `_returnNo` empty.